Several PE directory test files each define an identical local helper that builds a test image from a PeBuilder and loads it. Each copy has to be kept in step by hand. These tests should share one definition of this helper from the common test support code, so that a change to how test images are opened happens in one place.

Today this resource test file defines its own `Opened` struct inside its anonymous namespace. The struct holds a `MemoryByteSource File` built from `pe.Build()` and a `LoadedImage Image` taken from `ReadImage(File).Image`. The same struct appears verbatim in the TLS, base relocation, rich header, version info, load config, debug and import tests. The duplication is the whole problem: nothing differs between the copies. I'll put one `Opened` in `testing` under `support/opened_image.h`, next to `PeBuilder`. Each test then includes that header and adds `using testing::Opened;`, so the call sites such as `const Opened opened(...)` stay unchanged.

The member order matters. `File` must be declared before `Image` so that it is built first and outlives any view that `Image` holds into it. The shared header has to keep that order. A header-only struct needs no build change beyond the include path the support headers already use. No new test is needed. The existing tests passing unchanged is the check.